Formatting a money value that has a fractional part and no exponent currently goes through a separate money digit-splitting step. Its output can differ from the ordinary decimal formatting of the same units with five fraction digits. Money values with fractions should format consistently with the decimal route.

In run(), every money value currently goes through split_money(money_rounded, base, split), and prepared stays false, so the later preparation steps handle the digit strings. Non-money values with usable decimal_places and decimal_multiple instead go through the already-prepared decimal route. At base 0, split_money yields the integer digits plus all Money::frac_digits fraction digits. Trimming that fraction should keep the same digits that prepare_decimal keeps for the same unit count with k equal to frac_digits. So for the common case I can call prepare_decimal directly on money_rounded.units and mark the split as prepared, rather than maintaining two paths.

I restrict this route to fractional money with got_exp == 0. I also require that the units fit in std::uint64_t, because prepare_decimal takes that type and larger values would be cut off when cast. Whole values, exponent formats, and oversized units keep using split_money. For the sign, I pass negative only when money_rounded is not zero, so a rounded negative zero does not print a minus. Tests should compare both routes across trimming widths, values near the uint64 limit, and negative values that round to zero.